Set files (.stws) can only hold frames, so there is no way to store a bitmap font: nothing records which character each frame draws or how text is laid out. A set should be able to act as a font. It needs an ascent, descent and line height, and each frame needs a code point, an advance and x/y offsets. These must survive saving and reopening. Plain sets must still be written exactly as before, so existing files and readers are unaffected. Damaged font data should be refused with a message that says what is wrong, as the rest of the set reader already does.

Today the set reader takes a header, where `readHeader` refuses any version other than `kSetFileVersion`, and then the frames. At the end of `readFrames` it reports any leftover bytes as "after its last frame". `encodeSetFile` always stamps `kSetFileVersion`. `storableSet` and `documentOfSet` move only the name, frame rate and pictures between a `Document` and `SetFileContent`. There is nowhere for font metrics or per-glyph data to live in the file, and nothing carries them across the document conversion.

I'll mark a font set by its version number, `kFontSetFileVersion`, rather than hiding a flag in some existing field. A reader that only knows the plain format then refuses a font file through the version check it already has, instead of misreading trailing bytes. The writer picks the version from whether `content.font` is set. A set without a font therefore encodes to exactly the same bytes as before. The font data goes after the frames: three int32 metrics, then four int32s per glyph (code point, advance, x offset, y offset), with one glyph per frame and in frame order. Because the glyph count is the frame count, it doesn't need to be stored.

To read the font after the frames, the trailing-bytes check has to move out of `readFrames` into a new step that runs after the font when there is one. Its message then says "after its font" or "after its last frame", depending on the kind of set. `readHeader` only notes that a font follows by emplacing `content.font`.

The edge cases need care. Every metric is bounded to plus or minus `kMaxFontMetric`, and the message names the field that is out of range. Code points must be 0 to `kMaxCodePoint`. A file that ends partway through gets "the file ends inside the font, at …", naming the metric or the glyph and its field, with glyphs numbered from 1. Two glyphs with the same code point make the font ambiguous. I'll gather the code points, sort them and use `adjacent_find`. That report only makes sense once every glyph has been read cleanly, so it yields to any earlier problem.

On the document side, `documentOfSet` copies each glyph onto its frame and the font onto the document. It guards the index, though after a successful parse the sizes should match. `storableSet` has to refuse a font document in which some frame has no glyph, because the format requires one per frame. It says "Frame N has no code point; every frame of a font is a glyph." and clears the content. The info command and the editor's handling of `Frame::glyph` probably need their own updates. The info command should show the metrics and a line per glyph, which is where that display belongs.

Tests should pin down a few things. Random fonts, with metrics across the whole range and distinct shuffled code points, must round-trip through encode, parse, `documentOfSet` and `storableSet`. The version field must be 3 for fonts. Dropping the font must give the version-1 bytes exactly. A table of damaged fonts should check each message: truncation at the line height, at glyph 1 and at glyph 1's advance, a duplicate code point, a code point one past the maximum, an out-of-range metric, and bytes left after the font.